Mesh queries such as countComponents, countBoundaries and vertex-buffer building trust the mesh's numbering flag alone. Once the mesh gains or loses items after it was numbered, they read stale numbering and handle arrays sized for the old mesh. They should renumber whenever the numbering no longer matches the mesh.

Today countComponents and countBoundaries call indexItems only when m_indexed is false. buildVertexBuffers does the same. An edit that adds or removes vertices, facets or halfedges can leave m_indexed set while m_vertexHandles, m_facetHandles and m_halfedgeHandles still hold the old counts. The facet-indexed vectors, such as reached sized from size_of_facets(), then disagree with the ids on the items. Rather than repeat a longer test at every call site, I'm adding one helper, ensureIndexed. It renumbers when the flag is clear or when any of the three handle arrays differs in size from its item count. Each caller then makes a single call.

Size is only a proxy. A change that keeps every count equal slips through, but the check costs almost nothing. The vertex-numbering helper in the serializer reads m_indexed directly, so it needs the same vertex-count guard.

Tests should pin down two cases. An unchanged mesh must not be renumbered, so rebuilding buffers after moving a vertex keeps its tag and m_triangleIndices unchanged while vertexBufferVersion still changes.